The lane-vector code in the signal kernels is scattered. Each source file declares its own four- and eight-double vector types and its own unaligned load and store, whether by memcpy calls or macros, and its own forced-inline helper attribute. The tap-summing kernel has its own private copies as well. This duplication makes the kernels hard to keep in step. The kernels also cannot be built or checked without the compiler's vector extensions. I want one shared definition of the lane types and their memory access, used in every file. I also want a plain scalar path, selectable at build time, that gives the same results.

The tap-summing routine, add_taps, currently declares its own Lanes and Lanes8 typedefs: four and eight doubles with aligned(8). Its helper add_tap_group moves every vector in and out of memory through std::memcpy, so unaligned y and h are fine. The helper is forced inline with a spelled-out always_inline attribute. The frame FFT header has its own Lanes8 and the SONVAR_LOAD8 and SONVAR_STORE8 macros, and another file has Lanes4 and Bits4. Each file solves the same problem slightly differently. add_taps also always takes the vector loops (64 outputs, then 32, then 4), so a build has no way to run the scalar arithmetic alone.

I am moving these pieces into the shared lane header, which the other files are moving to as well. It will hold the Lanes4 and Lanes8 types, a load<V> template, a store that deduces its vector type, the SONVAR_LANE_HELPER attribute, and a kVectorKernels switch. Here the local typedefs go, Lanes becomes Lanes4, and the memcpy triples become single load and store calls. A template fits better than macros in the style of SONVAR_LOAD8, because add_tap_group is already templated on V and can load through one call for both widths. The memcpy semantics must carry over so that unaligned pointers stay valid. I still need to confirm that this file includes the shared header and that nothing else here used the old names.

The vector loops go under if (kVectorKernels). When the switch is off, m stays at 0 and the existing scalar tail covers the whole range. Each output in either path starts from y[m] and adds c[q] times h[m - k[q]] in increasing q. The order of the sums is therefore the same, so the two paths should probably agree bit for bit unless the compiler contracts one of them into fused multiply-adds. The edge cases are lengths below 4, lengths just under 32 and 64, and remainders of 1 to 3 after the four-lane loop. The m - k[q] offsets reach back into h, so the loads there must stay unaligned-tolerant.

A test should run add_taps on lengths around 4, 32 and 64 and odd remainders, with y and h offset by one double so they are misaligned. It should compare against a straightforward reference sum and, where the build allows, compare the vector build against the scalar one. The FFT and far-field kernels that move to the same header need the same comparison.